The calculation sheet still sizes an extinguisher unit only by Q = K·S/U from GB 50140-2005. GB 55036-2022 clause 10.0.3 adds a mandatory floor: the ratings of all setting points together must be at least S/U. With a factor below 1, Q comes out under that floor. A warehouse, for example, gets 18A where 20A is required, so the sheet signs off an under-provided unit. The sheet should show both figures, design to the larger one, and check against it. It should also flag a unit too large to lay out. Its wording and model table should agree with the main window's results.

Today the sheet builds section two from `unit.requiredRounded` and `unit.required`. It prints "Q = K·S/U" (or "1.3K·S/U" when `buildingTimesTen == 13`) and rounds up by comparing `unit.requiredRounded != unit.required`. It then divides Q by the number of points to get Qe. The checks cover 6.1.1, 6.1.2, 6.2.1/6.2.2, 7.1.2 and 7.1.3, and nothing compares the total against S/U. When K is 0.9, Q falls below S/U and every check can still pass. That is the defect the new code rule exposes. The updated setting-point cases show it: the warehouse moves from 18 to a design of 20, and class E moves from 1800 to 2000.

The core now carries a requirement with the exact and whole Q, the exact and whole S/U, `design()` and `areaGoverns()`. I split the sheet into a requirement part, a configuration part, notes and the model table. The requirement part prints Q, then S/U. It then states in plain words whether the 10.0.3 floor governs, and gives "设计需配灭火级别". Qe is computed from `design()`, and its label names the design rating instead of Q when the area governs, so the arithmetic on the page matches what was used. A new check lists the 10.0.3 sum against `perUnitAreaWhole` using `c.checks.reachesAreaRating`. The 6.1.1 check also cites 10.0.3.

For rounding I stop using `std::ceil` on doubles. A value like 0.57×100 would look non-whole and print a spurious "向上取整". One helper writes " = c" or " ≈ c" through `resultText`, and adds the rounded-up whole only when `decimalForm(value).text` differs from the whole number. `quotient` and both requirement lines share this helper, and the setting-point estimate line uses `resultText` too.

The model table used to arrive as trimmed cells scraped from the grid through `visibleRows`. That ties the sheet to whatever the grid happens to display. I rebuild it from `core::calculate(unit.choices)` through `resultRows`, the same rows `drawResult` now draws, and take the mount, charge, code and rating columns plus an adequacy column. `visibleRows` goes away. The dialog constructor and `sheet()` lose the table argument, so the main window caller needs to change. Hazard, fire-class, building, factor and agent names move to shared text helpers with `ratingLetter`, `modelText` and `kBasis`. The main window and sheet then word things identically. The agent is now always an enum choice, so its row is unconditional.

There are a few edge cases. When the estimate N₀ exceeds `core::kMaxPoints`, the point spinner cannot reach it. I add a breach telling the user to divide the unit (7.2.1), and the remedies for 6.1.2 and 7.1.3 switch to that advice as well. When Q is at least S/U, the sheet says so and keeps Q as the design rating. The E-class note stays. A general note cites 10.0.2, followed by any unit-specific note from `unitNote`.

Tests should pin `required.design()` for each case: 20 for the warehouse, 2000 for class E wheeled, and unchanged values where Q governs. They should also pin the resulting perPointRequired, perPoint, total and provided, so that Qe really follows the design rating. A sheet test should probably check the oversized-unit breach and that exact values print without a rounding clause.